Taking a screenshot, or running a headless display back-end, costs several full-screen copies of the picture in memory. On large panels, or on hosts with little memory, that is too much. A headless run does not need to keep what the panel shows at all. A screenshot should be built a band of rows at a time rather than from one whole-screen image. The PNG written should also match the panel: one grey channel for a greyscale screen, RGB for a colour one, and no alpha channel. The saved pictures must still look the same as now.

Today ScreenshotFile::Write takes one whole-screen PixelImage. It allocates a SmartBitmap of the same size and copies every pixel into it with the alpha byte forced on. It then calls EncodePNG, so the output is always four-channel RGBA. The caller, Display::SaveScreenshot, has already read the full framebuffer into one PixelImage and applied the look to it. Display::Update also reads the updated area and keeps a full-size panel_ copy even when the back-end draws nothing. Each of these is a screen's worth of memory, and the bitmap conversion adds another on top.

I will write the PNG from a DeflatePng::Image that holds raw rows with 1 or 3 components. An AppendRows helper converts a band of pixels into that row buffer, so SaveScreenshot can read the framebuffer in kBandRows slices, apply the look to each slice and append it. That way no full-screen PixelImage ever exists. A separate WritePng does the encoding and file write. Write stays in place for callers that already hold a whole image. It picks grey when every pixel has equal R, G and B; otherwise it uses RGB. SaveScreenshot decides from the device profile's "color" value instead, because it never sees all the pixels at once.

AppendRows has to cope with odd input. Any component count other than 1 or 3 falls back to 3. The width is taken from the first band when it is still zero. A narrower band is padded with 0xFF (white) and a wider one is clipped to the picture's width. For grey output I take the low byte, the same as the blue channel. WritePng refuses an empty path or a picture of zero size. If a band read comes back empty, the whole screenshot fails.

Display also needs the headless path. DisplayBackend gets a WantsPixels() method that defaults to true. When it returns false, Attach leaves panel_ empty and Update returns before reading the framebuffer. The headless back-end probably has to override it, and that still needs a look. Tests should check that a grey screen gives a one-channel PNG and a colour one gives RGB, that a banded screenshot decodes to the same pixels as a whole-image one (including a last band shorter than kBandRows), and that the padding and clipping behave as described.